The updater's simulated GPS can only start in its application, with its own fixed drive and no way to inject faults from the command line. That leaves bootloader and ROM-recovery paths, drive contents and failure cases (failed radio update, pulled cable, read-only drive) testable only from in-process C++ tests. I want the command line to set where the simulated GPS starts, which folder serves as its drive (or none), which faults it has, and when a pulled cable returns. The usage text should document all of this, including how terminal users answer the emergency recovery prompts. `--cli --scan-once` should also be accepted.

Today `parseProgramOptions` knows `--simulate` (TYPE[:jp|std][:MAJOR.MINOR]), `--simulate-radio` and `--time-scale`. There is nothing for the GPS's starting mode, its drive, its faults or the replug delay. So a test such as the radio-update failure has to build a `SimulatedMachine` by hand, set `config.faults.radioUpdateFails`, and wire up `core::Services` and a `CliWindow` itself. Those tests are long and fragile, and anything beyond them cannot be reproduced from a terminal at all. The ROM recovery path has no front-end route into it.

My plan is to keep parsing thin. `ProgramOptions` gets three optional strings, `simulateDrive`, `simulateFault` and `simulateReplug`, each filled by the existing `takeValue` helper. The `--simulate` text gains a fourth field, app, bootloader or rom, but it stays an opaque string here. The comment in `ProgramOptions` says the texts are checked where the simulated GPS is set up. That matches the bootloader tool, which now passes its model and faults to a shared simulation-args structure. Validating fault names in two places would drift, so the parser does not interpret them.

One special case is `--simulate-fault=help`. It should list the faults and exit 0, like `--help`. So the early return that skips consistency checks for help and version also has to cover `simulateFault == "help"`. Without that, `--simulate-fault=help` on its own would fail the rule that a front end must be chosen. The exit-status paragraph in the usage has to mention it too.

I also want to relax the `--scan-once` check. It currently rejects `--cli` along with `--yes`, `--update` and menu commands. A terminal user typing `--cli --scan-once` means the same as `--scan-once`, because the scan prints to the terminal either way. So I drop `o.cli` from that condition and keep the others, and I note "with or without --cli" in the usage. The existing check that `--simulate-radio` needs `--simulate` stays as it is.

Some edge cases need a look. Should `--simulate-drive`, `--simulate-fault` and `--simulate-replug` without `--simulate` be rejected here, the way `--simulate-radio` is? The options carry no parsed meaning at this layer, so I probably leave that to the setup code, but the setup code still needs to be checked. The usage promises several things to verify against the implementation: "none" means no drive, and the updater then shows no GPS. The default drive is a fresh temporary one labelled QUORTA with an empty Quorta folder, removed at the end. The replug default is 4 seconds, or "never". The usage also gains a recovery section. It lists the model numbers 1 to 13 as the recovery dialog shows them, then the j/e language question, with an empty line or end of input cancelling, plus a printf example piped into `--simulate=5:jp:7.62:rom`.

For tests, the hand-built in-process radio test can become a run of the program through the runner with a fault option. A recovery test should feed "1\nj\n" to `--cli --simulate=5:jp:7.62:rom`. It should expect the Emergency Recovery Mode listing, the prompts echoed, the later steps, and "Latest software is installed on device", with exit 0. A second run given just a newline should show Cancel and the still-in-ROM message, exit 1 and never flash. Parser tests should pin `--cli --scan-once` as accepted while `--scan-once --yes` is still refused. They should also pin `--simulate-fault=help` as accepted alone.